Writing the PAUP "end;" line to each open tree file is done twice, by hand, in the footer writer and in the after-failure path. Each copy records the size, writes, flushes and cuts back on failure. This "whole or nothing" append should live in one place so the two paths cannot drift apart. Closing the tree files should also report by default.

Today writePAUPTreeFooter and endTreeBlocksAfterFailure each fetch the file, take files.size(k), call write_PAUP_end, flush, and on a failed flush call cutBack to the recorded size when it was known (before >= 0). The after-failure path also skips a stream that is already bad. I am moving that sequence into the tree-files class as a method. It takes the kind and a writer function pointer. It returns 1 when the file is absent or the flush succeeds. Otherwise it cuts back and returns 0 without printing, and the caller asks writeFailure for the message. That keeps the footer's "first failure is said" rule in the caller. The after-failure path keeps its own check for a good stream before calling the method.

I am also making close's report default to true. That lets the thin closeTreeFiles wrapper go, and its callers still need updating. In the same pass, cutBack can use a shared file-system helper for its cut-to-size step. A test should pin these down:
- A /dev/full-style file leaves no partial "end;".
- Only the first failure prints.
- A missing file counts as success.